The player process tests hand the player a one-byte placeholder ("x") as a message file. Now that the player loads and checks message files for real, that placeholder no longer loads. The tests would then fail for the wrong reason, or stop exercising the path they are meant to cover. The tests need a small, valid, frameless message that the loader accepts. Their log checks also need to match what a successful load now prints, so that these tests keep guarding the successful start and the wrong-FPGA stop.

Today FailedLoadStaysPendingAndRunsATick writes "x" to present.S8B and expects the captured stdout to begin with "Open present.S8B    ". WrongFpgaStopsPlaying also writes "x" as its message. With the real message loader in place, LoadModel reads a 16-bit version and throws "Not a valid QEL file..." unless it is 1992, 401 or 405. A single "x" cannot pass that. The first test's second half would then see a load failure instead of a successful start. The FPGA test might also stop for a parse error rather than the FPGA mismatch it means to check.

I'd rather build a real minimal message inside the test than keep a fixture file or stub out the loader, so the test exercises the actual load path. The buffer starts with version 405, leaves four bytes for the CRC, and then holds a mode word of 4. That gives colour mode 4 with zero sub-files in the high byte, followed by width 64, lines 16, a zero repeat and zeroed tables ending in "RESR". I compute ComputeCrc32 over everything after the first six bytes and store it little-endian at offsets 2–5. The loader probably verifies this, since 405 files carry it. The exact table layout needs care, and I'll confirm that these zeros really mean "no frames" to the loader.

A successful load now probably closes the previous file first, so "[close file]" appears in the log before the Open line. The check therefore has to look for both strings anywhere in the output, not demand that the Open line comes first. The test should still pin MessagePending and PlayFlag both ending false. The missing-file half stays as it is.